The preview text file lists names that differ from what the rename will actually produce. A file without an extension gets a dot appended ("README" becomes "README."). Bytes that are not valid UTF-8 are written altered instead of as they are on disk. Each line should hold the exact bytes of the resulting name.

Right now MakePreviewText receives only the preview lines and writes each one followed by CRLF. It probably converts them with plain UTF-8. The preview list adds a trailing dot to names whose extension ends up empty, so "README." goes into the file even though the rename gives "README". A name read from disk through DecodeName carries its undecodable bytes in decoded form, and converting that back as UTF-8 does not restore the original byte. Other code is moving to EncodeName for this, so the preview text should use it too. That way "CAF\xE9" comes out as the raw 0xE9 byte.

The lines alone cannot tell whether a trailing dot was added or belongs to the name. "readme." keeps its dot because the entry itself ends with one. So MakePreviewText also needs the entries, paired with the lines, presumably by position. The existing one-argument calls, including the empty list, should keep working. The test pins down three cases side by side: an added dot dropped, a name's own dot kept, and an undecodable byte written back unchanged.